At a centre of symmetry, for example the middle zero of (x − 0.4)(x − 0.5)…(x − 0.8), a zero of f is also a zero of f'' or of a higher derivative. Today the search then reports that point twice in the critical-point value table, at two Doubles only a few ulps apart, so it also counts one zero too many. Each such point should be listed once. It should keep the exact place where f's own search found the zero, so that the zeros list and the factor form agree with that point.

Bereinigen sorts the found points by x and merges neighbours only when out.back().x == st.x. That works only if two derivative searches land on the identical Double. Every critical point is polished in its own derivative, though. So the zero of f found by bisecting f, and the same point found as a zero of f'', come out as slightly different Doubles and both survive. A higher derivative's zero passes the filter because f vanishes there. The comment at the top of the file calls the order "from the next higher derivative down", and I want to word it more plainly as going one derivative lower at a time.

Rather than compare exactly, I treat two points as one when they lie within the bisection's width, numerik::kBreite, taken relative beyond magnitude 1: |a.x − b.x| ≤ kBreite · max(1, |b.x|). I considered a tolerance based on kRauschen or on ulps. kBreite is the better fit because it is the resolution at which the search can tell points apart at all. Any two distinct zeros this close already lie in the noise zone and would have been joined into one cluster by Zusammengefasst. When points merge, the zero flags are OR-ed and the multiplicity is the max, as now. The survivor's x is moved to the point's x only when the incoming point is a zero of f and the kept one is not. That way the zeros list and the factor form see the same place they would see without the duplicate. The later cap on the summed multiplicities against the degree stays. The factor form probably reads multiplicities from the search beneath FindeKP directly, so the header note on that type should say so.

A test should take a few symmetric cases: five equally spaced zeros, eight zeros shifted off the origin, and a derivative of such a product. It should check that the zero count equals the expected count plus one. It should check that consecutive critical points differ by more than 1e-11 · max(1, |x|). And it should check that each zero appears exactly among the critical points.